The in-game commands fuzzer resets the game before each input and never checks that the reset worked. If the reset misses something, whether clock texts, cash rounding, queued GUI sequences or what the recording renderer kept, the leftover state silently carries into later inputs. Crashes then come from earlier inputs rather than the one that triggered them, and cannot be reproduced alone. The game is also rebuilt after a fixed number of inputs, whether or not it has gathered anything. I want each input to leave the game as it found it. A reset that falls short should itself be a finding. A fresh game should be started only when the game's own leftovers actually pile up.

Today `LLVMFuzzerTestOneInput` calls `Restore()` at the start of every input and then runs the steps. `Restore` clears the placement and demolition state. It sets the clock date, speed, pause, real time and autosave threshold, tops the cash up with `AddFunds`, and puts back the technology flags and times. It also restores scene visibility, focus, the world view and the fixed camera view. `TheGame` deletes the game and starts a new one every `kInputsPerGame` (256) inputs. Nothing verifies that the restore took, so anything it misses leaks forward silently.

Several gaps in that reset are likely. The clock is set before the world is shown and the scenes are toggled, and showing the world may start the clock again, so the game's own state has to be written last. The clock's cached time and date texts are probably only rewritten when a date text is asked for, so I will call `GetShortDateText` after setting the date. `AddFunds` with a difference may miss the exact cash by a rounding, so I will also assign `block.cash` directly. Widgets can be left with a pending multi-action sequence that the frames never finished. I can walk the tree with `IsMultiActionPending` and have `GA_MultiAction::Finish` end each one. Models and shaders the recording renderer made during an input also accumulate. The terminal editor fuzzer gains a `RendererRecords` with `Mark` and `Forget` for this, so I will mark in `Prepare` and forget at the end of `Restore`.

The better structure is to restore after each input and check at the start of the next one, rather than restore-then-run. That makes a missed field show up as a `Check` failure in `CheckRestored`, which covers the clock fields, speed and pause, cash, tech flags and times, scene visibility, world visibility and focus, fixed view, placement object and pending demolition, and pending sequences. `Prepare` must then end with a `Restore()` of its own. Otherwise the first input would be checked against a state that was never normalised, such as a terminal still selected with focus somewhere. Capturing `start` before that first `Restore` is fine, because the captured values are exactly what `Restore` writes back.

Some things the screens cannot reset: vehicles, notices and offers are entities the frames run. Instead of a blind input counter, I record `CountLive()` of the entity manager's handle array at the start. `Drifted()` reports when the count exceeds the start by more than `kEntityDrift`, which I set to 256. `TheGame` keeps the current game while it has not drifted. It also keeps a game whose `failure` is set, so that the `Check` in the entry point reports it instead of endlessly rebuilding. On drift it prints a line to stderr so the rebuild is visible in logs.

There are edge cases. The pending-sequence walk is depth-capped at 64 to guard against a malformed tree. `Finish` is only called if the `GA_MultiAction` instance exists. `CheckRestored` dereferences `GetWorld()`, which `Prepare` already depends on. The new includes are needed for `EntityManager`, `HandleArray` and `GUIActions`. The header comment needs rewriting to describe the new contract.

A test should pin down a few behaviours. Running any single corpus input twice in one process must pass `CheckRestored` on the second run. An input that speeds the clock, spends cash, or queues a sequence must leave no trace at the next input's check. A long run should rebuild only on entity drift.